Every GUI and settings test repeats the same setup: it sets the organization name "Dravonel" and the application name "Verdimon Nuvo" in its own initTestCase. The copies can drift apart, and a test that forgets them would read and clear QSettings under the wrong identity. I want that identity set in one place that every test picks up, with each initTestCase left holding only what it needs, such as clearing settings. The themes test also builds a larger screenshot window than its checks need, and it should be trimmed to the widgets that matter.

In the themes test, initTestCase sets the organization and application names and then clears QSettings. The app log, settings, splash, crash handler, message dialog and system functions tests carry the same two setter calls. Beyond the setters, only the clearing in the themes and app log tests, or in the crash handler the comparison of crashDumpFolder against dumpFolder, is specific to a test. I plan a shared support header that every test includes, which probably applies the identity before any slot runs. Each initTestCase then shrinks to its own step or goes away. The ordering needs care: QSettings().clear() in initTestCase has to hit the same store as before, so the identity must be in place before initTestCase runs. I still need to check how the header does that, and whether it fits with how each test builds its QApplication.

The theme screenshot test puts many widgets into one window: a QTabWidget holding a two-column tree and a QTextBrowser, a combo, a QLineEdit, a checkbox, a link label, an "inputItem" frame with a minimum height of 30, a "clearAttachment" button and a "Save" button. I plan to drop the tabs, the line edit, the Save button, the header labels and the frame's minimum height. The window will keep a one-column tree, the combo, the link, the frame and a checkbox, added in a single loop, with the clear button still aligned left. That also removes the QLineEdit and QTabWidget includes.

The window stays at 520 by 480 and is still grabbed to an image. I have to read the checks that follow the grab, because any that sample pixels from the removed widgets, or depend on the frame's old height, would break. The other tests should pass unchanged, since they still run under the same identity.